The nose-radius angle, line angle, RPM and feed calculators cannot be opened through the shared tool-window mechanism that find, replace, size shift and line-to-line calculators already use. Their menu actions should open them as registered tool windows, tied to the editor's current insertion target, so every tool behaves consistently.

Right now toolWindowEntries() returns a static list mapping a menu action name to a window name, a boolean flag and a factory lambda that builds the widget from frmMain. Only the find, replace and size-shift tools (and probably the line-to-line calculator, whose header is already included) are registered, all with the flag set to false and constructed from frmMain alone. The remaining calculators are probably still wired up some other way, or not at all, so they miss whatever the registry provides.

I'll add entries for AngleNoseR, LineAngle, mnuToolsrpm and mnuToolsFeed, include their headers, and set the flag to true for each. Going by the pattern, that flag probably marks windows that write results back into the editor. Those constructors take main.targetInsert() plus &main as parent, not frmMain by reference, so I must check that their signatures match and that targetInsert() exists on frmMain. Any older ad-hoc slots that opened these forms probably need removing to avoid duplicate windows. A test should confirm that each new action name resolves to its entry and that the factory returns a non-null widget of the right type.